Every lesson screen (mental arithmetic, division, units and the rest) keeps its own copy of the same layout facts: the right edge 20 pixels in from the window, where its answer pickers stand and how wide they are, where the titles, problem line, mark and "つぎへ" sit, the teal used for worked explanations, and the ０–９ picker digits with the odd trailing space after "７". The copies drift and make every screen longer than it needs to be. The shared look should describe these once, so all lessons draw from one definition and keep looking the way they do today.

Right now the shared look offers colours, the rounded face, the screen size and a RightEdge constant, but the lessons barely use it. The units lesson defines its own kRightEdge, kPickerWidth 60, kPickerGap 8, kPickerTop 200, works out kThousandsX by hand, and keeps a private kTeal. The division lesson has its own kRightEdge and pickers at top 136, width 80, gap 8. The mental lesson has pickers at 130, 64, 10 and its own pickerDigits() that copies TComboBox::digits() and swaps item 7 for "７　". Each constructor also places Label1 and Label2 itself, at 40 and 26 pixels, and builds its own "おわっても いいの？" frame.

The cause is simply that nothing shared describes a row of pickers or the parts every lesson screen has in common. I want to move those descriptions into the look namespace, next to RightEdge, so a lesson base screen can place the title, subtitle, problem line and mark from one record, and the answer pickers can be laid out from one small value. A row of pickers is three numbers: top, width, gap, with x(place) counting places leftward from RightEdge, ones at place 0. Making it a constexpr struct keeps it usable in each screen's namespace-level constants, so the units screen can still compute its mark column from the thousands picker at compile time. For the thousands place this gives RightEdge − 4·width − 3·gap, which is exactly the old kThousandsX, so nothing moves.

I prefer plain data over having each screen subclass some layout type: the screens differ only in numbers, and one named set of picker rows (Mental, Division, Sheet, Rules, Product, TensMental, Units) lets me see every lesson's row together. The lesson geometry record carries defaults that match what screens use now — 40 and 26 pixels for the titles, and bottom-row buttons at RightEdge − 290, − 190 and − 90 — while screens that differ, like units with a 32-pixel problem line and an 84-pixel mark, override fields. Teal joins the palette because the units explanation needs it and others probably will.

The digit list becomes a declared function in the look; it needs a definition alongside face(), reproducing the eighth-item space exactly. The header now needs QRect and QStringList. Beyond that, the lesson screens have to be reworked to build their geometry and take their pickers from these rows, and the prompt strings they duplicate move to a shared prompts place; other lesson screens still carrying their own copies need a look.

A test should pin PickerRow::x for places 0 through 3 against the old hand-written offsets for the units and division rows, check that digitItems() yields ten entries with "７　" at index 7, and check the geometry defaults stay at the values the screens used before.